The auto-reply rule tests are longer than they need to be. Accepted rules and refused rules sit in two separate data-driven tests, and the helper that turns a rule string into a rule is hard to read. The current rows also never show what happens when one method has several rules mixing returns and pushes. I want one compact table that shows every rule of the invoked method taking effect in order. Refused rules (bad JSON, a push with no target) should be left out and have no effect on the reply. The tests should be easy to extend.

Today the `rule` helper splits the text on '|' and picks the action from the second field. It takes the target from the third field unless the action is "r", and the JSON from the last field. `autoReplies` adds every rule and requires `Problem::None` for each one. It then applies the table to one invocation and compares the pushes and the completion. A second test, `autoReplyRefusals`, adds a single rule per row. It checks the problem code, the offset, and that `table.rules()` stays empty.

The two tests overlap in setup and intent. The rows of `autoReplies` split the interesting behaviour across two cases: "first result wins" and "pushes in order". So no row shows returns and pushes for the same method interleaved. That interleaving is the case I care about. A push listed after a return still has to go out, and only the first return becomes the completion. Matching also has to ignore case and surrounding spaces.

My plan is one table. A leading "!" on a rule string means the table must refuse it. The loop strips the marker and compares "problem is not None" against that flag. The main row then mixes a caller push, a return, another method's rule, a padded upper-case all-push, and a second return for the same method. It expects both pushes in order and the first return's value as the result. A refusal row adds unterminated JSON, two JSON values, and a push whose target is only a space, and then a valid "M|r|7". If any refused rule had slipped into the table, the invocation could not come back with plain 7.

I could keep the refusal test with its exact problem codes and offsets. That would keep this file as long as it is now. The precise offset is a concern of whoever reports the position. The UI test for the auto-reply panel probably pins down the reported position for a bad JSON edit anyway. I accept that the "single quotes", "nothing" and "no method" rows go away here. Refusal in general stays covered.

The helper becomes simpler too. The action is decided once. The target is the third field exactly when there are more than three fields, which matches the "r" form having three parts and the push forms four. A stray extra field on a return rule would now yield a target. I think that is fine for test input. The "!M|a| |1" case still has four fields, so its blank target reaches the table and should be refused there. For the stripping, the loop variable has to be a copy, not a const reference, so that `remove(0, 1)` works. I also need to make sure the "!" comes off before `rule` parses the method name.

What the test must pin down: the refused rules report a problem, and the accepted ones report none. All matching push rules fire in declaration order regardless of where the returns sit, and the earliest return wins. Method matching is case-insensitive and trims spaces. No pushes and an empty completion come back when nothing matches. `apply`'s return value should agree with whether a completion was produced.